When the window shows its Japanese source text, for example under a C or POSIX locale, Qt's own buttons in message boxes and dialogs still appear in English. The options dialog then mixes Japanese labels with an English "Cancel". Qt's buttons should always follow the window's language: Japanese wherever the window is Japanese, whatever the locale, and English where the English catalogue is in use. A test should guard this so no dialog mixes two languages again.

Today `InstallWindowTranslation` picks Qt's catalogue separately from the window's. If the window's catalogue is set, Qt uses it. Otherwise the code walks the locale's languages and stops at the first one that `IsSourceLanguage` accepts. It chooses "ja" only if that language starts with "ja". For C or POSIX the window still shows its Japanese source, but `qt_language` stays empty. No `qtbase_` translator is installed, so Qt falls back to English buttons. That is the cause. The window's choice is binary: an empty `catalogue` means the Japanese source, anything else is the catalogue. So Qt's language can follow directly from it: "ja" when `catalogue` is empty, otherwise `catalogue`. I drop the loop instead of adding C and POSIX as special cases. Another special case would just leave the next odd locale mismatched. The load stays conditional, so a system without `qtbase_ja` still gets Qt's English and nothing worse.

The language test already opens the `OptionsDialog` and checks its title for each text set. I'll extend `Texts` with Qt's cancel text ("キャンセル" and "Cancel") and look up the dialog's `QDialogButtonBox`. The test asserts that the Cancel button exists and that its text matches, after stripping '&' because Qt's catalogue may carry a mnemonic. This ties the test to the installed Qt translations, which I should probably confirm are present where the tests run.